The end-to-end UI tests have grown helpers and layout that don't pay for themselves. In this file a small wrapper around menu items exists for a single export-menu check. The includes are split into separate groups, and blank lines break up test bodies. Sibling test files have the same kind of clutter. I want these tests tightened into a compact, uniform style: one-use helpers folded into the test that needs them, one include block, and no stray spacing. Every test must still check exactly what it checks today, because these tests protect real user workflows.

Right now the file defines `Enabled`, which looks up a menu action through `MenuItem` and returns a `std::optional<bool>`: empty when the item doesn't exist, otherwise its enabled state. The only caller I find is the export-menu loop in `EveryMeshFormatAfterCreateMesh3DAndNoneBefore`, which compares the result with `true` for each of the five export entries. That is a whole function, plus the `<optional>` include, kept alive for one assertion. The includes are also split into groups, with `<gtest/gtest.h>` set apart from the standard headers, and a few test bodies have blank lines in the middle of a scenario. The sibling files are moving to the same tighter style by inlining a one-use `ContourFile`, swapping a local struct array for structured bindings over pairs, and dropping blank lines and passing comments. This file should match them.

I'll inline the check as `MenuItem(path) && MenuItem(path)->isEnabled()` inside `EXPECT_TRUE`, keeping the item name streamed into the failure message. The short-circuit matters here. A missing item gives a null pointer, so the expression stops before it dereferences anything, and the test fails just as the old `optional` compared with `true` did. The cost is two lookups per item and a failure message that no longer separates "missing" from "disabled". I accept that for five menu entries, because the item name still tells me where to look. I could keep `Enabled` and move it into a shared test utility instead, but with a single caller that only moves the clutter somewhere else.

Once `Enabled` is gone, `<optional>` has no use in this file. I still need to confirm that nothing else in the file uses `std::optional` before I drop the header. I'll put `<gtest/gtest.h>` in alphabetical order among the angle-bracket headers, in one block, the way the other files now do. It's worth checking whether the project's formatter has include sorting turned on, so it doesn't undo this. At the end of the mesh-export test I'll merge the two `ReadFile` declarations for `MESH.TXT` and `MESH.DXF` into one const declaration. Both are still read after the scripted session quits, so the order of operations doesn't change.

The blank lines inside the point-list test, the DXF-contours test and the beep check are cosmetic, and I'll remove them. I won't touch the asserted values: the point-list rows, the beep count going up by one before `Create Mesh 3D`, the pending-answers count of zero, or the file prefixes such as `MESH ` and `3DMetafile`.

No new test is needed, since this is about structure and not behaviour. The existing suite has to pass unchanged, and the export-menu assertion has to keep failing when an entry is missing or disabled. I could make sure of that by temporarily misspelling one item name and seeing that the check reports it by name. The sibling files need the same confirmation that their loops and inlined paths still cover every case they covered before.